The end-to-end tests that look at what weston puts on its outputs each go through the same clumsy steps. They write a screenshot to a PNG in the test's scratch folder, load it back from disk, and only then check pixels. A test that forgets to handle a failed or half-written screenshot can look at an empty picture. What is wanted is for tests to get the outputs' pixels straight from the weston helper as an image, side by side and not turned as before, with no file of their own.

Today the weston test helper offers Screenshot(path), which returns a bool and leaves a PNG behind. In this console test, OnSecondOutput and TouchTestOnSecondOutput each build a file name under folder_, call Screenshot inside WaitUntil, and reload the file as a QImage in a separate lambda. The display test's WaitForTargetAt does the same and guards against a failed shot with a null QImage. All three repeat the file round trip. A failure has two shapes, a false return or an unreadable file, and each caller copes with them in its own way.

I mean to replace Screenshot with Picture(), which returns the QImage directly. The header then needs QImage included, and the helper's implementation has to produce the image however it captures it; I still need to check how that is done. The callers fold into a single lambda each. The key edge case is a failed capture, which now shows up as a null image. In OnSecondOutput, the "not shown" check counts zero matching pixels on an empty image and would pass at once, so I require !shot.isNull() before either verdict. TouchTestOnSecondOutput has the same trap in the other direction: an empty image must not count as "not white". I start its flag from !shot.isNull(), stop the loop at the first pixel that breaks the pattern, and again require a non-null shot before comparing with shown. In WaitForTargetAt, the null check probably moves into HasColourNear, or that function already treats an empty image as no match; I need to confirm which.

A test should pin down that the wait for disappearance does not succeed on a failed capture. It should also check that the second output's pixels still start at x equal to kWidth in the returned image.